The attribution sheet and the task list each carry their own copy of the completion-circle drawing and of the code that builds row colours from the theme. These copies can drift apart. Both places should draw the circle and take their colours identically, from one definition.

Right now AttributionRowDelegate::paint draws the completion circle inline. When row.checked is set it fills g.circle with colors_.primary and adds a check icon inset by 3 in colors_.onPrimary. Otherwise it strokes a 1.8-wide hint-coloured ring inset by 0.9. TaskRowDelegate::paintTask has the same code, keyed on row.task().isCompleted. TaskListScreen::applyColors and AttributionSheetContent::applyColors both fill in TaskListColors field by field, mixing theme values with palette values (muted, danger, warning, border). I will move the circle into one free function that takes the painter, rect, done flag and colours, and put the colour mapping in a static factory on TaskListColors.

A shared base delegate class is another option, but it is heavier than two free helpers. The header needs forward declarations for QPainter, AppTheme and AppPalette. The hover halo stays at each call site because the two delegates draw it differently. While I am in applyColors, I will drop the inline stylesheet on the error label and give it an error role property instead. A render check should confirm that both delegates produce identical pixels for done and not-done rows.